When a recorder's clock holds no date, the configuration window shows an empty date in its date frame. Nothing tells the user that the clock is unset or how to set it. The window should say that the clock is not set and that the "Set date" button sets it, in English and in French. Once the date is set, the note should give way to the date.

Today, in Frm_UpLoad::show_options, Lbl_Date_Module shows DateTimeText(r.DateConfig) only when DateConfig is nonzero, and otherwise it is blank. A recorder whose clock registers are all zero therefore looks like a recorder with no date to report. The record already carries a clock_unset flag. The shared recorder notes provide ClockUnsetLines, which hold two lines: one saying the clock is unset and one naming the button. I use those lines rather than writing new text here, so the window reads the same as the download message and the synoptic tooltips.

When clock_unset is set, the first line goes into Lbl_Date_Module and the second into Lbl_Jour. Otherwise the date shows as before. Lbl_Jour also holds other text, so I clear it only when it still holds the unset line, for example after Set date runs and show_options is called again. A test should open a Pelion with a zeroed clock in both languages and check both labels with no error prompt. It should then click Cmd_Date_Time and check that both lines give way to the date.